Every window currently builds the keyboard-shortcuts window from its UI description while the main menu is set up. That adds startup work for a window most sessions never open. I want the shortcuts window built only when the user first asks for it, from the Help menu's "Keyboard Shortcuts" item or with Ctrl+?. After that first request the same window should be reused. The menu entry and the key binding should behave exactly as they do now. The point is to keep launch as cheap as possible.

Right now the MainMenu constructor parses kShortcutsUi with gtk_builder_new_from_string, pulls out the "shortcuts" object as a GtkShortcutsWindow, and hands it to gtk_application_window_set_help_overlay. It then drops the builder. The menu item and the Ctrl+? accelerator both point at "win.show-help-overlay", which GtkApplicationWindow provides once an overlay is set. The builder parse happens on every window construction, whether or not the user ever looks at the shortcuts. That is the startup cost I want gone.

I can't keep using "win.show-help-overlay" and only delay setting the overlay. GtkApplicationWindow probably adds that action only when a help overlay is installed, so the menu item and accelerator would point at nothing until something installed it. So I'll add my own window action, "shortcuts", to the windowActions array next to zoom and fullscreen. Its callback, showShortcuts, gets the impl through implOf(data), the same way the other callbacks get it. It checks gtk_application_window_get_help_overlay on impl->window. If that returns null, it builds the window from kShortcutsUi and installs it as the help overlay, so the application window owns it. Either way it then presents the overlay with gtk_window_present. The menu model and setAccels move to "win.shortcuts" and keep the same <Control>question binding. I keep using the help-overlay slot rather than holding the window in impl myself. That way GTK still handles lifetime and the transient-parent relationship the way it does today, and the cache check is a single getter call.

On edge cases: pressing the key a second time must not parse the UI again. The null check covers that, since the window was set as the overlay the first time. Closing the shortcuts window probably only hides it rather than destroying it, so the overlay pointer stays valid and presenting it again works. That is worth confirming. Unreffing the builder after installing the overlay matches what the constructor does now. If kShortcutsUi failed to parse, the cast would be a problem. But that risk exists today at startup too, and moving the parse doesn't change it.

Other places that refer to "win.show-help-overlay", such as tests, docs or other menus, still need a look and must be renamed. A test should check three things. A freshly built window has no help overlay. Activating "win.shortcuts" creates one and presents it. Activating it again returns the same GtkShortcutsWindow instance. It should also check that Ctrl+? maps to "win.shortcuts".